The display code and its tests mix British "colour" and American "color": ScreenColor sits beside parameters named colour, and helpers such as FrameColour and FormatColourBits use the other spelling. Readers have to guess which spelling a given name uses. The wanted outcome is one spelling, "color", throughout the display layer's identifiers and comments, with no change in behaviour. Callers of the renamed format helpers must use the new spelling.

In the screen source, ScreenColor takes a parameter named colour. It splits it into red (low byte), green and blue and packs them by screenDepth. ClearScreen takes a colour too. It converts it through ScreenColor when the depth is above 8 and otherwise uses it as the palette index. The file's header comment also says "colour conversion". The public function is already spelled ScreenColor, so I settle on "color" and rename the parameters and the comment to match. The alternative, renaming the function to the British form, would break every caller. Only names and comments move; none of the bit arithmetic or depth cases changes.

The same sweep has to reach the header declarations and their comments. It also covers the pixel-format helpers, where FormatColourBits and ColourToPixel become FormatColorBits and ColorToPixel, and the call sites of those helpers elsewhere still need a look so nothing fails to compile. It also reaches the test fixture's FrameColour, the PNG test helper's template and lambda names, and a demo's local array. No new test is needed. The existing depth-conversion and focus tests, once renamed, should pass unchanged and confirm that the rename alters nothing.